The rotator client believes whatever position rotctld reports. An absurd azimuth such as 1e300, or an elevation no rotator can reach, gets printed as if it were real. Such answers should be refused as a faulty daemon reply, with a clear message. Tests also need a fake rotator that can report any position.

The header change is for testing. Today CFakeRotator in Accepts mode always answers "p" with "0.00\n0.00\n", so no test can feed the client an out-of-range azimuth or elevation. I am adding an optional constructor argument that holds the exact lines to send, with the current zero position as its default. Every existing caller keeps compiling and behaving the same. I am storing it in a Position member next to Mode, and Serve sends it in place of the literal. Passing raw text rather than two doubles lets tests send forms such as "1.000000e+300" or "-1e9" verbatim. That matters because the error message quotes the text as received.

Tests should pin down four things. The bounds are inclusive: -360 and 720 in azimuth, -90 and 180 in elevation. Just past either end, the reply is Garbled. A refused position leaves the caller's variables untouched. On the CLI, "-179.96" prints as "-180.0".